The printer simulator and the language monitor each keep their own copy of the status record format. The simulator writes the record as raw bytes (header, state codes, item tags, the seven-bit number packing, the end byte), while the monitor carries its own table of tags and payload sizes. Nothing ties the two together, so a change on one side can silently break the other, and the tests only show that the two still happen to agree. I want one shared description of the record that both sides use, with the simulator's output staying byte-for-byte the same.

Today `Printer::StatusRecord` builds its reply by hand. It starts a vector with 0x7F, 0x40 and a state byte, picking 0x83, 0x86, 0x89 or 0x84 from the cancel, stop and printing conditions. It then inserts the fault code and detail, 0x07 0x81 when toner is low, and tagged items 0x41 through 0x52. It finishes with the optional page (0x71) and paper (0x73) items and always ends with 0x74, a memory state of 0x80, 0x81 or 0x82, and a closing 0x00. A local `PutGroups` helper writes counters as little-endian seven-bit groups. Every value is a bare literal, and each one only makes sense next to the monitor's `PayloadSize` table.

The root problem is that the format has two sources of truth. The monitor-side parsing, `SevenBitGroups`, and the tag names are moving into a shared `status_record` namespace, together with a `Builder` that writes the header and the end byte. The simulator should emit records through that same builder, using its named states, tags and the job-memory and toner-low constants. Then the producer and the consumer are defined by one header instead of agreeing by accident. I could keep the raw vector and just swap literals for named constants. But the header, the seven-bit packing and the terminator would still be spelled out by hand, and that is exactly where drift creeps in. The builder's `Number` replaces `PutGroups`, so that helper goes away.

The engine count does not fit `Number`. Its payload is four bytes: three seven-bit groups, then the value's top three bits placed in bits 4 to 6 of the fourth byte. I build that payload explicitly and pass it as a plain `Item`, with a comment so the layout stays readable. The decoder on the monitor side reads it back the same way, taking the first three groups and shifting `(p[3] >> 4) & 0x07` up by 21.

Item order has to stay as it is: fault, toner low, life counter, engine count, firmware, memory size, product date, batch, engine firmware, toner remaining, serial, life max, then the optional page and paper items, then job memory. The monitor walks the record by payload size, so any size mismatch would shift every later item. The trailing 0x00 that used to follow the memory item should now come from `Bytes()`. The fake port monitor's default record is being built from `Builder(kReady).Bytes()` in place of 0x7F 0x40 0x83 0x00, which suggests the builder appends it, but I still want to confirm that. The single-byte payloads for toner and life max, and the two-byte paper payload, pass as braced lists. The fault item keeps its current condition, added only when `Info(error_)` gives a non-zero code.

Beyond this file, the simulator needs the common header included. On the monitor side, the remaining stored-item decoding moves into its own header, and the sender and its tests switch to the shared names. The old test of the monitor's own record walker goes away with that code, and the stored-item test now builds its records through the builder.

A test should pin down that the simulator's record is unchanged. It can compare against the old byte layout for a ready printer, or walk the record with `status_record::Items` and check every item's tag and payload. It should also cover an engine count large enough to set the top bits, check the three job-memory states, and check that the page and paper items appear only when set.